When a collapse is applied, the normals of the moved faces are computed again, even though the cost evaluation for that same target has often just computed the identical unit directions. Reuse them when they are available, so applying a collapse stays cheap and gives bit-identical results.

At present collapseGeometryCost fills scratch.movedDir with the moved faces' unit normals only when keepDirections holds, meaning the cones are not yet known and the star has at most kKeptDirections faces. applyCollapse ignores those directions and calls unitMovedNormal for every moved face. That work is wasted, and the header comment even says applyCollapse "works the moved faces' normals out again the same way". The catch is that scratch is reused across candidate targets and across calls. A movedDir left over from another v, or from a star where keepDirections was false, must not be read.

So I record which target movedDir was filled for. The cost function sets a new movedFor field to v when it keeps directions, and to kNone otherwise. applyCollapse uses movedDir[i] only when movedFor equals v, and falls back to unitMovedNormal in every other case. I am not checking movedDir's size, because the indices i are the same star.faces indices. Both paths compute the same value, so the results stay bit-identical. Tests should confirm that applied collapses give the same faceWork with reuse on and off. They should also cover a scratch filled for one target and then applied to another.